When the command-line tool cannot write its result to standard output, for example because the disk is full or the reader of a pipe has gone away, it either reports success or fails without saying anything. The help text and the list of saved RTF paths always return success, and the text listing only returns a failure code with no message. A truncated listing must not look complete. Every write to standard output should be checked. On failure the tool should print a single-line message to the error stream, with the system's reason when one is known, and exit with the run-failure code. In RTF mode, the message should also say that the two files were saved.

Right now RunCli handles three paths. For the help text, `out << help->text` returns kExitOk without checking the stream. In RTF mode, WriteRtfFiles prints the two saved paths and also returns kExitOk unconditionally. Only the text/JSON path at the end flushes and checks `out`, and even there it returns kExitRunFailed without telling the user anything. So a failed write to a closed pipe or a full disk either looks like success or fails silently.

I want one small helper in the anonymous namespace. It flushes `out`. If the stream is still good it returns kExitOk. Otherwise it writes one line to `err` and returns kExitRunFailed. All three exit points will call it, so they behave the same way. The message should include `strerror(errno)` when it helps. The catch is that errno is not specific to the stream and may hold a value left over from earlier work, such as the atomic save. So I set errno to 0 just before each block of writes and read it right after the flush, before anything else can overwrite it. When errno is still 0, the message has no reason appended. I don't rely on an ostream-specific error query because `out` is a plain std::ostream, which may be a stringstream in tests.

For RTF, the files are already on disk when printing the paths fails. The helper takes a `saved` flag so the message can say the two files are saved, and the user doesn't assume the save itself failed. The exit code is still kExitRunFailed, because the output the caller asked for did not arrive. Tests should use a stream set to failbit or one backed by a failing streambuf. They should check the exit code, that the error stream gets a single line starting with "decimal-cards-cli: cannot write to standard output", and that the saved note appears only in RTF mode.